The menu caption helpers currently keep their results in process-wide globals. SplitMenuCaption writes the left caption text and hint width there, MeasureMenuItems writes the item width and widest hint, and DrawMenuItem writes the shortcut text. Callers and tests have to read those globals afterwards. Because of that, two menus being measured or painted can clobber each other's values, and each test depends on whatever the previous one left behind. I want the caller to own this per-menu state and pass it in explicitly. Behaviour and numbers should stay exactly as they are now.

Right now SplitMenuCaption clears MenuCaptionText and MenuHintWidth, which are globals declared in menu_state.h. It finds the first "~-" and returns everything after the tilde. When the marker is at position 0 it returns early and leaves both values empty or zero. Otherwise it stores the right-trimmed left part and measures the hint. MeasureMenuItems resets MenuItemWidth and MenuMaxHintWidth, then accumulates over the visible non-separator items. It adds 60 plus the widest hint when that hint is at least 1, and 40 otherwise. It then rewrites each visible item's hint tag. DrawMenuItem stores the split result in MenuShortcutText and reads MenuCaptionText back. Every one of these steps goes through shared mutable state.

That shared state is the problem. It creates hidden coupling between calls. A test that checks MenuCaptionText after a split only works because nothing else ran in between. Any code that measures one menu while another is being drawn would see the wrong values. Passing a MenuState by reference makes the data flow visible and lets each menu, or each test, hold its own copy.

I considered returning a richer struct from SplitMenuCaption instead. SplitCaptionParts already does something like that. But DrawMenuItem and the measuring loop both rely on the split writing into the same record they later read. Threading the existing MenuState through keeps the field names and semantics identical and makes the edit mechanical. I'll put the state parameter after width. In MeasureMenuItems I'll put it before the defaulted fileNamePart flag, so that the default still works. menu_caption.h needs to include menu_state.h itself now, since the type appears in its signatures. The .cpp files can drop their direct include.

Edge cases to keep exactly as they are:
- A caption starting with the marker still yields an empty caption text and a hint width of 0, even though a hint string is returned.
- A caption with no marker still clears what the previous split left in the state. The test deliberately reuses one state object across three calls to prove this reset happens in the callee rather than relying on a fresh object.
- Separators and hidden items are skipped during measurement.
- Separators still receive the ">" plus width tag.
- Hidden items keep their existing tag untouched.
- A null width function still gives 0.

Other code has to follow. DrawMenuItem takes the state and passes it through to SplitMenuCaption. The painter test's Canvas owns a MenuState and reads shortcut and caption text from it. Any production callers of DrawMenuItem and MeasureMenuItems, probably the menu owner-draw and measure handlers, need a state to pass. Ideally that is one per menu. Those callers still need a look, along with whether anything else reads the old globals directly.

The tests should pin down the following:
- "- Escape" is returned with left text "&Stop Slide Show" and a width of 56 under the 7-pixels-per-character measure.
- "Abc~- X" gives 21.
- The start-of-caption and no-marker resets behave as above.
- Measuring without key hints gives the widest text plus 40, with the tags ">0" and "Q".
- With key hints the width is 7*19 + 60 + 56.
- The file-name-part mode measures just the name.

Each test should construct its own MenuState so that no result leaks between tests.